Several UI source files each keep a private copy of the same helper that turns program text into the user's language, and the batch planner also keeps its own file-name decoder. Those copies can drift apart, so they should live in one shared place. The planner's check for whether an output file would be replaced should also ask the filesystem once instead of twice.

Today the batch planner defines its own FromView, which just wraps Translated, and its own FileName, which decodes a path with QFile::decodeName. The progress dialog, command-line handling and main dialog each repeat the FromView wrapper. I am moving these into a shared ui/qt_text.h header and dropping the direct dialogkit/translation.h include here. The remaining calls in this file should still compile against the shared versions, with the same names and behaviour, so a build check is probably enough for that part.

In PlanBatch, an item is marked Risk::Replaces when its output path exists and is not a directory. That takes two separate queries, PathExists and then IsDirectory, and the path could change between them. A single inspection gives both answers from one look. Any other callers of the pair probably deserve the same treatment, but that needs a separate look. A test should pin down that an existing regular file at the output path is flagged with endangered set to that path, and that a directory or a missing path is not flagged.